The source tree is flat. Headers are included by bare name, and most code lives in one broad `kestrel` namespace, while this API helper sits on its own in a top-level `API` namespace. That makes it hard to see which layer a file belongs to, and it invites name clashes as the updater grows. I want the code grouped into clear areas (platform services, core, download, prerequisites, wizard), with the includes and namespaces following that grouping. The version lookup and its user-facing French error message must behave exactly as they do now.

Right now this file includes "API.h", "Https.h" and "MessageBoxes.h" by bare name and defines everything in a top-level `API` namespace. `GetLatestVersion` takes a `kestrel::UpdateService` and a `kestrel::MessageBoxes`, and it calls `kestrel::makeServiceRequest` and `kestrel::reasonPhraseText`. On a failed status it shows a critical OK box built from `kestrel::BoxIcon` and `kestrel::BoxButtons`. The HTTP helpers, the message boxes and the update-service settings are moving into a `platform` area. The download code is moving into `kestrel::download`, and the Qt widget implementations are moving into `kestrel::wizard`. The version lookup is a prerequisite check, so this file belongs in a prerequisites area.

I'll move it into `kestrel::prerequisites::API` and use directory-qualified includes. Nesting it under `kestrel` lets me refer to the platform types as `platform::UpdateService`, `platform::BoxIcon` and so on, without spelling out the full path. I'm keeping the inner `API` name rather than flattening it into `prerequisites`. That way callers only need a namespace-qualifier change, and helpers such as `ExtractJsonValue` don't spill into the wider prerequisites scope. The anonymous-namespace helpers stay where they are.

The behaviour must not change. The function still returns empty when `service.network` is null, builds the URL from `baseUrl + softwareId`, and waits using `http.recordTimeout`. On failure it still shows the same « Erreur lors de la requête. Statut : » text with the code and the reason phrase. The header needs the same namespace move. Every caller of `API::GetLatestVersion` and every user of `RecordSignature` probably needs updating, and the build files need the new include paths. A test should pin down the null-network early return and the error text and title passed to a fake `MessageBoxes`. If that test compiles against the new names and still passes, the move has not changed behaviour.